Downloading and erasing pictures freezes the main window. Get Last, Delete Last and Delete All talk to the camera on the window thread. Get All Files spins in a sleep-and-pump loop, starting one thread per picture. While a download runs, the window stops painting, and the only feedback is a bare busy bar. Get All Files cannot be stopped once it starts, and it does not show how far it has got.

All of this camera work should happen off the window thread, in order with the time-lapse picture work. The window should keep painting. Get All Files should show "picture n of N" and offer a Cancel that stops after the picture in hand. A Get Last started by the user must never erase the camera's newest picture as if it were a time-lapse shot.

Today `OnGetAllFiles` reads the frame count on the window thread. It then loops over the frames, waiting in a `while (g_bDownloading)` loop that sleeps and calls `PumpWaitingMessage`. For each picture it joins the previous `m_downloadThread` and starts a fresh one running `DownloadThread`. That worker takes `LinkLock`, sets the current frame, reads the name and downloads. It asks the window to show or hide the indicator through queued `ShowDownloadWindow` calls. `OnGetLast`, `OnDeleteLast` and `OnDeleteAll` call the camera directly on the window thread. The delete handlers even call `GetFrameCount` before taking the lock. So the UI is blocked, or pumped re-entrantly, for as long as the serial link takes.

The other parts of the window are moving to a single camera worker. `CameraWait` runs a job there and waits in a local event loop that paints but leaves user input queued. `CameraPost` queues a job with a completion callback on the window thread. I want downloads and erases on that same queue, so they are ordered with time-lapse steps and the close-down sign-off. A per-picture thread would compete for the link instead. Get Last and the two deletes become `CameraWait` calls. Delete All reads the count on the camera thread, asks `AreYouSure` on the window thread, then checks `g_bConnected` again before posting `ERASEALL`. The two erase paths share a small helper that sends the action with the single zero argument byte and logs the failure.

Get All Files cannot be one long `CameraWait`, because the user has to be able to press Cancel. I make it a chain instead. `OnGetAllFiles` records the next index and the count, and shows the downloading progress window application-modal with Cancel enabled. `NextDownload` posts one picture at a time, and its completion callback posts the next. Cancelling sets `m_nGetAllCount` to `m_nGetAllNext`, so the chain ends after the picture already queued. `EndGetAllFiles` closes the window, restores modality and the cursor, and guards against running twice. `m_bGettingAll` stops a second run from starting. A post that fails because the queue is closing ends the run. The only-new check and the connection check move into the job, so they are evaluated on the camera thread just before the download.

`GetLastPicture` decides whether to erase by looking at `g_bTakingPicture == 1`. With one camera thread, the time-lapse tick sets that flag on the window thread before its step runs. A user's Get Last queued in between could see 1 and erase a picture the user wanted to keep. The caller should say what it is. I add an `afterTimeLapsePicture` parameter and return the download status, or -1 when there is nothing to fetch. The erase still happens only when the download succeeded, frames remain and delete-after is on. The time-lapse step passes true. `OnGetLast` calls it without an argument, so the declaration probably needs a default of false.

Other things have to follow. The header drops `m_downloadThread`, `ShowDownloadWindow`, `JoinDownloadThread` and `m_bDownloadCursor`, and gains the get-all state and the two new members. Any remaining caller of `JoinDownloadThread`, probably on the connect or close paths, needs a look. `DownloadOne` no longer takes the lock itself, so I should check that the camera worker holds `LinkLock`, or that nothing else touches the link, while jobs run.

A test should pin down several things. Get All with N frames downloads indexes 0..N-1 in order and updates the item count. Cancel mid-run stops after the current picture and restores the cursor exactly once. A disconnect mid-run ends the chain. A second Get All click during a run is ignored. `GetLastPicture(false)` never erases, while `GetLastPicture(true)` erases only after a successful download with delete-after checked.